Only root counter 2 is emulated today, and no root counter can interrupt the CPU. Games that program counters 0 or 1 (dot clock, hblank) or wait on timer IRQs hang or mistime. All three counters are needed, with their interrupts raised and counter 0 following the display's horizontal resolution.

Right now Timing models only counter 2, with its own fields (rc2Mode_, rc2Base_, rc2Value_, rc2Flags_). It folds the reached-target and reached-max flags lazily from CPU ticks and never raises an interrupt. Timing is moving to a general counter model. It takes a clock snapshot: time, field rate, lines per field, visible lines, and a dot divider when a counter counts dots. It reports which counters fired, as a bitmask. Two things Timing cannot work out for itself have to come through the ClockedMachine interface: the dot clock divider, and a way to latch the timer IRQ. So CoreClockBinding needs both.

For the divider I map the GPU's displayArea().width to video cycles per dot: 256 gives 10, 368 gives 7, 512 gives 5, 640 gives 4, and any other width gives 8. For the interrupt I add Timer0 to Timer2 at I_STAT bits 4 to 6 in IrqBit, then compute Timer0 + counter. That relies on the counter index staying at 0 to 2, which raiseCounters already limits. Tests should check the divider for each width and confirm counter n sets bit 4+n.